The Player page of the video window has Play, Pause and Stop buttons that do nothing yet. After encoding a video, users want to watch the result right there: Play should play the file last written, or ask which video to play if none has been written yet. Pause should halt playback, and Stop should return to the first frame. The position bar and time label should follow along.

Today the form holds one player, the one behind VideoScreen on the movie page. It is wired to audio_ and VideoInput::FFPlayer. The Player page's PlayBtn2, PauseBtn2 and StopBtn2 are not bound to anything. I want a separate Video::TFFPlayer for the encoded result, owned by the form as resultPlayer_. That keeps it from disturbing the source movie's player and its audio hookup. I only need a forward declaration of Video::TFFPlayer in the header, and the constructor binds the three buttons. When the form is destroyed, resultPlayer_ is reset before the audio teardown, probably so the player's thread stops before anything it touches goes away.

The file to play comes from VideoOutput::SaveVideoFile, which apparently gets the extension from CodecCombo. If nothing has been written yet, the user is asked to pick a file. If they cancel, there is no player, and if the file fails to open, a message is shown. ShowResultButtons toggles Play and Pause visibility, and Pause starts hidden. resultFrameTime_ defaults to 40000 µs and is used to turn time into bar positions. Tests should cover two cases. Playing a written file should show a 320×240 picture, swap the buttons, set VideoBar's Max to 50 and advance its position. Stop should leave the player paused at position 0.